When the program is installed, the "log" folder beside the executable is a link to /var/log/searchservice. Today the logger refuses it and the program runs with no log at all. Nothing reports this, so an administrator has no way to tell why the log is empty. The logger should accept that link and write through it, but only when the link lies in a folder that only its owner (this user or root) can change. Whenever the log still cannot be opened, the program should say so once on stderr and carry on without it.

Today computeLogPath builds "<exe folder>\log\" and hands that path straight to Platform::makePrivateFolder. If that call fails it returns an empty path, and logInit then leaves the state at kNotInitialised and returns false without a word. The installed layout makes "log" a link, and makePrivateFolder probably checks the path it is given rather than what the link points to, so it fails. The result is an installed service with no log and no sign of why.

I don't want to loosen makePrivateFolder itself. It probably has other callers, and its rule about folders of this user's own should stay as it is. Instead I'll decide in the logger which folder to hand it. A new helper strips trailing slashes, keeping at least one character. It then lstats the folder that holds the link and resolves the link only if that parent is owned by the effective user or root and has neither group nor other write bits. In every other case, including a plain folder, it returns the path with only its trailing slashes stripped, so the existing check runs on the same folder as before. The path I return for writing still names the "log" link, so writes go through it.

For reporting, I'll add a function that writes a line to stderr once per process, guarded by an atomic exchange. logInit can fail repeatedly, and one message is enough. If the path could not be computed at all, s.path is empty, so the message names the "log" folder beside the executable. Otherwise it names the native form of the log path. logInit calls this only when opening fails. This needs QFile, QFileInfo and sys/stat.h.

Tests should cover three cases. First, with a "log" link in a folder only the owner can write, pointing at a folder of the user's, logging works and the file appears in the target. Second, when the parent folder is group- or world-writable, the link is not resolved and the start goes on without a log. Third, on failure exactly one stderr line appears however often logInit runs. The unit-based test that runs the service with its LogsDirectory should probably check that the log lands there.